When the panel saves its settings and `~/.perivo` does not exist yet, the folder is created with whatever the umask allows, so others can usually read it. That folder also holds the program directory, so it should be private to the user (0700) however it gets created. Separately, when HOME is unset or not valid UTF-8, settings and program files should no longer fall back to a `./.perivo` folder in the working directory.

`save_panel_settings` creates missing parent folders, as the `SaveCreatesMissingFolders` test checks. Nothing in that path sets a mode on `~/.perivo`, so under a common 022 umask it probably comes out 0755. The program directory code already creates and tightens folders through `ensure_private_dir`, and it refuses a non-folder or a folder owned by someone else. Since the settings file and `.perivo/desk` share `~/.perivo`, I want settings saving to create that folder the same way instead of with its own plain directory creation. Then the mode, the tightening of a folder an earlier version left at 0755, and the refusal rules are the same whichever code creates it first.

In the test I set the umask to 022 explicitly and restore it afterwards, so the check does not depend on the runner's umask. Then I assert `testing::mode_bits(home_ / ".perivo")` is 0700. That needs `<sys/stat.h>` for `umask`. `SettingsPath.HomeOrCurrentFolder` asserts the `./.perivo/desk-config.json` fallback for an unset or non-UTF-8 HOME, which is going away, so I drop it. The unusable-home cases are probably better covered by shared cases elsewhere. `panel_settings_path` probably needs to report a missing home as an error, and its callers still need a look.